The custom lists (line weights, patterns, line angles, text angles and font sizes) have no sensible bounds. A weight can round to no visible line or be absurdly large. A font size can be fractional or far beyond what the text renderer can draw. Angles keep whatever was typed, such as -90 or 720, instead of one canonical value. Settings files written by older versions or edited by hand load without the checks the Customize pages apply. I want a single set of rules that the pages save by and the settings load by. Weights should be between one pixel and 100 mm, font sizes whole points within the renderer's limit, and angles normalised to degrees in [0, 360).

Right now `parseAngleOrSize` takes only the entry. It accepts any non-blank number and stores it unchanged, so "-90" stays -90 and "720" stays 720. Angles and font sizes go through the same check even though they mean different things. `convertLength` takes the absolute value and converts it to millimetres and whole pixels with no bounds at all. That leaves it open to two failures: a length that rounds to zero pixels, which draws nothing, and a huge value whose pixel count overflows an int when rounded. The loaders call the same parse functions, but the rules are so loose that nearly anything a file holds gets through.

My fix is to make the parse functions the single authority and tighten them there, rather than adding checks in the Customize pages. If the pages validated on their own, an entry they rejected could still arrive from an older settings file, and the next start would show a value no page would ever accept.

`parseAngleOrSize` gains a `DirectionKind`, and `loadDirections` passes the matching kind for each sub-key. Angles are converted to degrees and reduced with `std::fmod`. A loop of subtracting 360 would spin on something like 1e300, which is why I use a remainder. After the remainder I add 360 for negatives and fold 360 back to 0. I also have to make sure the result is never negative zero: -720 and -1e-20 must both come out as a clean +0.

Font sizes use a separate text check. The value must be a whole number, optionally signed, with the sign dropped. It must be greater than zero and no more than `kMaxCustomFontSize`. A whole-number check on the text rejects "12.5" and "1e2" before any conversion, and checking the length of the digit run also keeps "99999999999" from overflowing.

For lengths, `convertLength` rejects anything under one pixel or over `kMaxCustomLengthMm`. For pixel input, I compare against the cap converted to pixels, plus one, before rounding, so the int never overflows. For millimetres and inches I test `!(mm <= max)`, which also rejects NaN and infinity. The shared `parseListValue` handles the rest of the parsing. It trims the text, drops a trailing inch mark, reads "," as "." so ",5" becomes 0.5, and treats "a/b" as a fraction. A zero denominator is now an error instead of a quiet 0.

The loaders also run names through `entryName`, which trims them, caps them at a displayable length, and falls back to the default name when nothing is left.

The existing save-and-load round trip test needs the new kind argument at each call. The weight table should cover:
- "0.1" mm, which is under a pixel and rejected;
- "100" mm, which is at the cap and gives 378 px;
- "101" and "1e300", which are both rejected;
- ",5", which is accepted;
- "3/0", which is now rejected for its zero denominator.

A new table should cover angles and font sizes across both kinds. It should check values with `EXPECT_NEAR` and check that the sign bit is clear, so a negative zero cannot pass unnoticed.

A separate test should write raw values into the store, as an old version or a hand-edited file would, and confirm that loading applies the same rules:
- 3.14159265358979 stored in radians loads as 180;
- a text angle of -30 loads as 330;
- a font size of a billion keeps its default and is not marked present;
- a weight of "1/0" keeps its default and is not marked present.